When the main game window is maximised by the window manager and then restored while the opening movie is playing, the movie does not reliably follow. It should fill the game's window at every size and keep its picture in the middle, and go back to its first size and place on restore. More generally, the game's other windows should never be left partly outside the main window, or stuck where they were, after it changes size or state. Otherwise the player sees a movie that is off-centre or cut off.

Today only `FollowWindowSize` does anything about the other forms once the main window changes. It re-fits the forms that are `wsMaximized` to `MaximizedRect`. `FollowWindowState` passes the OS window's new state on to the main form and `MainFormSized` passes the new size on to the OS window, but both leave the other forms alone. A window that is not maximised is never moved back inside, even when the window it lives in shrinks. Whether the movie keeps up therefore depends on which of these paths a maximise or restore goes through. Dragging a form has no limit either, so its caption can be dragged out of the window.

I will gather this into one `KeepFormsInside` routine and call it from all three paths. Maximised forms still get `MaximizedRect`. Every other form is placed with `KeepInside` against the main form's bounds, and a form that centres (`Centred()`) is re-centred. I include hidden forms, because they reappear where they were left. The routine does nothing unless the main form fills the screen and the window has been shown. The same bound goes into dragging through `DragStop`, which keeps the caption inside. While a modal window disables the main form, its border and corner are cleared so the player cannot resize it underneath the modal.

The test drives a new game to `TfmAvi` on a hosted 1920 x 1080 display. It records the movie form's bounds and `plAvi`'s bounds three times: at first, after `WmMaximize`, and after `WmRestore`, processing messages before each read. The form should be 800 x 600, then 1280 x 1024, then 800 x 600 again. The 320 x 240 panel should sit at 240,180, then at 480,392, then back at 240,180. That pins down both the fill and the centring, and that restore gives back exactly the first layout.